The font-sheet generator source is not laid out the way the rest of the project is meant to be. Several function signatures, calls, conditions and string concatenations run well past the line width the project keeps to, and a couple of one-line `if` statements are very long. The same drift shows up in the other tool sources and tests. I want this file brought in line with the project's automatic formatter so that a format check passes and later diffs stay small and readable. Nothing about the generated font sheets may change; this is layout only.

The file renders glyphs with FreeType into per-colour bitmap sheets. `ChooseSize` picks a size that fits the cell, `PaintCell` paints ink, rim, outline and on large cells a bevel and shadow, and `WriteSheet` renders every code point, finds the top row of capital ink, and writes one BMP per entry in `kTextColours`. The logic is fine. The problem is purely how it is laid out. Several lines run noticeably longer than the width the project probably keeps to, which I take to be about 100 columns. These include the `ChooseSize`, `PaintCell` and `WriteSheet` signatures, the ascender loop condition, the bevel and shadow `if` lines in `PaintCell`, the `inkTop` scan, the `PaintCell` call inside the colour loop, and the path concatenation.

The other generator sources and the simulator test have the same drift. Those need the same pass, so the whole tree ends up consistent. They include `PaintTextMask`, `PaintBox`, `InsideRoundedBox`, `ToByte`, and the trailing comments that use three spaces instead of two. I'm doing them together so that a format check over the tree passes rather than flagging one file at a time.

I'll let the formatter decide the layout instead of hand-wrapping to my own taste. The code suggests hand-tuning is possible. The colour table, for example, currently reads nicely with one colour per line, and the formatter will pack it two entries per line. That reads slightly worse, but it is what the tool produces and what it will keep producing. Hand-formatting that the tool rewrites on the next run just creates churn. If the table's look matters more later, a formatter-off region is an option, but I'd rather not start with exceptions.

The change must not alter behaviour, and I want to check a few spots where it could. The single-statement `if` bodies in `PaintCell` and the `inkTop` loop are moved onto their own line without braces. That is still one statement under the condition, but I'll read each to be sure nothing else falls under it. Packing the colour table keeps the order w, r, y, g, c, b, p, so the comment above it stays true and the suffix-to-file mapping is unchanged. The split `&&` in the ascender loop and the split `+` chain in the path keep the same operands in the same order. Nothing else moves: no identifiers, constants or literals.

Outside this file, the simulator test's multi-line `EXPECT_EQ` and the `work_` path assignment get rewrapped the same way. The script comments get re-aligned there too. Those are also layout only, and the test expectations keep their values.

For verification, the build should compile cleanly, and the existing tests should pass unchanged. The strongest check is that the generated font sheet BMPs come out byte-identical to before, since any real change in `PaintCell` or `WriteSheet` would show there. Beyond that, running the formatter in check mode over these sources should report no differences. That is what keeps this from drifting again.